The harvest-run benchmark and the recurring-places benchmark each set up a run against the fake services in the same way. Each declares its own window that ignores progress and records the outcome, builds engine dependencies pointed at the local origin with a fixed date, and builds a one-category job over N city pairs. The copies have already drifted: they call different download functions. I want this setup written once and shared, so that benchmarks stay comparable and new ones are cheap to add, while each benchmark keeps its own overrides.

Both benchmarks declare a window class (SilentWindow in one, QuietWindow in the other) that returns a prepared list of area lines from LoadAreaList, ignores progress and status, and keeps the RunOutcome. Both fill EngineDeps with four copies of service.Origin(), a scratch file in the temp dir, a download lambda that sets refererOrigin, and today fixed at "20240131". Both then build a HarvestJob with nodeTexts " M" and " R", sItemList "1,", and one "1n,Cityn,35,139" line per pair. The only real differences are the download call (DownloadToFile against DownloadToFileWithReply), the wait hook and reuseFetched.

I'll move this into a shared header: a bench::SilentWindow, a bench::LocalEngineDeps(origin, scratch) and a bench::OneCategoryJob(savePath, pairs, window) that fills the window's area lines as a side effect. Each benchmark then overrides only what it measures. The recurring benchmark replaces wait with its counter and sets reuseFetched, and the harvest benchmark sets reuseFetched to false. A fixture base class would also work, but plain functions keep google-benchmark registration untouched and let each benchmark change a field after the call.

The shared deps need a no-op wait by default, because the harvest benchmark no longer sets one and it promises zero waits. I also have to settle the download variant. The recurring benchmark used the reply-returning one, and I still need to check whether its request counting depends on that before I pick one for both. The harvest file may still need common/download.h for other helpers, so I'll check its remaining uses before dropping the include. The header must also be listed in the benchmark build target. To verify, both benchmarks should build and run, and they should report the same row counts, request counts and waited milliseconds as before the move.